The link manager reads cut tape data on the clipboard with its own line-by-line parser, separate from how tape records are actually written and read. Now that the tapes write line, series and whole-tape records to the clipboard, the manager should recognise cut records exactly as the record format defines them. That way the link partners of cut data stay alive until the paste, and the two readings cannot drift apart.

Today CutLinkData works on the raw clipboard text. It accepts only text that starts with one of six hard-coded record heads, from "[Tape Line]" to "[Group Total Range]". It splits the text on newlines, trimming a trailing '\r', and notes whether any line reads "Operation=cut". It collects link data from "LinkId=" lines or from the kLinkId value of a "CalcParams=" line, and returns the collection only if a cut was seen. That copies the record layout by hand. It treats a whole text as cut if any line says so, and it is looser than whatever reader the paste side uses. I'd rather ask the shared record code in engine/records/tape_record.h for the property texts of the cut records and read each one through TCalcParams::FromText, keeping only well-formed link data. Head checks, the cut test and field layout then live in one place.

The catch is that the shared reader probably wants complete records, not a sketch. The BrokenLinksTest fixture has to carry a full "[Tape Line]" record with SessionId, Entry, the LinkId and the empty table, annotation and series fields, not just Operation and LinkId. That test should still pin down that cut source data keeps its destination's link after the line is removed. I'd also want to check that copied (not cut) records and non-record text give no link data. Whether the property text holds LinkId in a form TCalcParams reads needs a look in the record reader.